The transfer benchmark gives a single fernwave figure and a single nc figure, taken one after the other. On a shared machine either number can be skewed by whatever else happens to be running. Its "longest UI stall" also has no baseline, so a 10 ms stall could come from the transfer or from the machine. Progress reporting to the UI thread is being throttled, and we need a benchmark we can trust to judge that work. It should take an optional run count (default 3) as a third argument and compare fernwave and nc under similar load. It should also report how long the UI thread stalls when nothing is moving.

Right now `main` runs exactly one fernwave download. It hooks `DownloadProgressed` to start the timer and the `StallMeter` on the first report, and waits up to a fixed 600000 ms for `CompleteDownloadAdded`. It then prints the rate, the number of progress reports and the longest stall. Only after the manager, messenger, uploader and server are torn down does it call `NcThroughput` once. So the two numbers come from different moments, and each is a single sample. The stall figure stands alone, with nothing to say what this thread suffers on an idle machine.

The upload and download threads now emit progress only at the end or once 5 ms have passed since the last report (the download also whenever its socket has nothing more buffered), instead of once per chunk. I want the benchmark to show clearly whether that reduces the report count and the UI stall without costing throughput. One noisy sample cannot show that. So I'll read an optional third argument as the run count, default 3, clamped to at least 1 with `qMax`. Then I'll loop: a fernwave download, then nc, then the next run. Alternating means both tools see roughly the same background load. At the end I report the best of each, and the ratio of the two bests, since the best run is the one least disturbed by the machine. Averaging would fold in the noise I'm trying to exclude.

For the baseline, each run first starts a fresh `StallMeter` and spins the event loop for 2000 ms with `WaitFor` on a condition that is never true. That gives the idle stall. The same meter is then restarted on the first progress report. The final summary prints the longest stall while data moved next to the longest idle stall, so they can be read side by side.

Repeating the download inside one manager has traps. The lambdas capture loop-local state by reference, so I must keep the `QMetaObject::Connection`s and disconnect both after each run. Otherwise a later run fires into dead locals. After verifying the content with `SameContent`, I remove the target file and call `RemoveDownload(entry)`. I also clear the `complete_download` setting through `g(...).Remove()`, because a file already recorded as complete is probably not announced again. Without that, the next run would never see `CompleteDownloadAdded` and would just time out. The timeout itself should scale with size, 20000 ms plus size/2000, rather than a flat ten minutes per run.

nc now runs while the fernwave stack is still alive, so `ncTarget` and `remoteFolder` move above the loop. `remoteFolder` stays a `QString` and is converted at the `AddDownload` call. Each nc file is removed after its run. Teardown after the loop stays as it is. I need `<vector>` for the per-run samples, and probably `core/ItemSet.h` for the item types used here. On failure I'll dump a longer tail of the uploader's output, since several runs produce more log before the problem. A per-run line, flushed immediately, lets a long run be watched as it goes.

To check it, I'll run it with a small size and a run count above one. Every run must complete intact, which shows the disconnects and the cleared completion record work. The progress-report count should be far below size/8192. The summary ratio should match the best lines printed per run. A count of 0 or garbage must still give one run.